Two Pulse test files each carry their own identical helper, `followUntil` in one and `waitUntil` in the other. Both pump Qt events, advance a manual run loop with wall-clock time, and wait for a condition or a deadline. The duplication should go: keep one shared helper that both suites use. Copies that differ only in name are hard to keep in step.

The output-rest test and the PulseAudio device test each define a helper that does the same work. It builds a deadline from `wallSeconds`. It runs a QEventLoop that a 20 ms QTimer wakes, and after each wake it advances the ManualRunLoop by the steady-clock time that passed. It returns false if the deadline is passed before `done()` holds. Only the names differ. Both suites already derive from PulseServerSuite, so the shared Pulse test support file is the natural home for one copy. I'm not moving it into ManualRunLoop, because it pulls in Qt's event loop, and that is test scaffolding.

The header needs `<functional>` and the manual_run_loop include for the declaration. The source needs QEventLoop and QTimer. The doc comment moves to the header. The behaviour stays byte-for-byte the same, including the `>` deadline check. Every call site switches to `followWallClockUntil`. After that I should check the two test files for leftover QEventLoop and QTimer includes that no longer get used. No new test is needed. The existing Pulse tests should still pass unchanged.